Some of our widgets paint extra room around the control they represent, such as a drop shadow or a focus ring. Today a screen reader or magnifier gets the whole widget's rectangle as the control's place. Highlights and zoom therefore land around the decoration and not on the control itself. For these widgets, assistive technology should be told only the inner area that the user sees as the control. This keeps focus highlights and magnifier tracking tight on what matters.

Right now roleFactory checks two cases. A button with a button role gets a ButtonAccessible. Otherwise, if a widget carries the kRoleProperty set through AccessibleRole::set, it gets a plain QAccessibleWidget with that role. QAccessibleWidget::rect() reports the widget's full geometry, so any shadow or ring margin the widget paints is counted as part of the control. Nothing lets a widget say that part of its area is decoration.

I'll follow the pattern the file already uses. A widget property declares the margins to subtract, and a small QAccessibleWidget subclass, InsetAccessible, overrides rect() to return the full rect with those margins removed. If the inset would leave a non-valid rect, for example on a widget sized smaller than its declared margins during layout, it falls back to the full rect. That way the inset never turns a valid rect into an empty or inverted box. A property fits better than a separate registry because the factory already reads properties off the widget, and the value travels with the widget's lifetime. I'll keep the check only on the kRoleProperty path; buttons keep their own interface. A public setInset stores the margins as a QVariant of QMargins, so the header needs to include QMargins.

Order matters. The interface is built by the factory, and Qt probably caches it, so setInset has to be called before set(), which is what the header comment should say. Callers that draw shadows or rings still need a look, so they can start using it. A test should check that the accessible interface's rect for such a widget equals its global geometry shrunk by the given margins. It should also check that a widget too small for its inset still reports its full rect.